Changes made in a modal dialog that no undo step records, such as a layer's settings, do not reliably mark the picture as modified. Today only the layer-settings dialog flags this itself, on Apply. Any such dialog change should leave the document marked as unsaved once the dialog closes, so that closing the picture still asks about saving it.

SetShellLock is where the shell learns that a dialog takes over (lock_ set) and gives back control (lock_ cleared). Today nothing there notices what the dialog changed. TOpCalqueForm::Apply calls document_->NoteLayersChanged() by hand, and every other dialog touching state outside the history would need the same call. I would rather handle it once in the shell. When the lock begins from no lock, I take a history mark. When it ends with a null form, I end the watch with the flag that marks the document for whatever no undo step covers. A switch from one dialog straight to another keeps the watch that is already running, and the layer form then only refreshes the navigator.

The change gives MarkHistory a second job: it now also starts WatchChanges. So every command path that takes a mark must end it, and EndCommand does that without the marking flag. Each MarkHistory caller probably needs to call it, and RecoverFromFailure needs a look. I also have to check that lockMark_.Window cannot dangle if the picture closes while the dialog is up. A test should apply layer settings, close the dialog, then close the picture and see the save question. A change that already has an undo step should be marked only once.